Facts about each list encoding are spread across three places in the encoding code. The byte order mark table covers only the three BOM encodings. Display names sit in a separate switch. Plain UTF-8 is special-cased by hand in the decoder. Supporting another Qt-decodable encoding, or renaming one, means editing all three and keeping them in step, and it is easy to miss one. I want each encoding Qt can decode described once, with its mark, decoder and display name together. Code page 932 stays the fallback. Detection, names and decoding must behave exactly as they do today.

Right now the anonymous namespace has a `kMarks` table with three entries: UTF-8 with BOM, UTF-16 LE and UTF-16 BE. Each entry pairs a `ListEncoding` with its mark bytes and a `QStringConverter` encoding. `EncodingDetector::look` uses the table on its first chunk to set `marked_`. `decodeList` loops over it to find the converter and slices the mark off the front. If nothing matches, it checks for plain `Utf8` by hand and otherwise falls to `cp932()`. `encodingName` has nothing to do with the table; it is a switch that returns a string for each enum value and returns "code page 932" for `CodePage932`. So the list of encodings lives in three places.

I want one table holding every encoding Qt decodes: the enum value, the mark, the converter and the display name. Plain UTF-8 goes in as an entry with an empty mark, placed last so the marked entries come first. A small lookup by enum then serves both `encodingName` and `decodeList`. Anything not in the table means code page 932, which has its own converter outside `QStringConverter`. The alternative is to keep the switch and add an explicit Utf8 branch. That keeps three sources that can drift apart, and the table already exists to be extended.

The empty mark needs care in a few places. In `look`, an empty `QByteArrayView` is a prefix of everything, so `startsWith` would match plain UTF-8 on every input. I have to skip entries whose mark is empty. Once I do, the loop just assigns `marked_` on a match. The three real marks can't be confused: FF FE and FE FF differ in their first byte, and EF BB BF starts with yet another byte, so at most one matches and the order doesn't matter. In `decodeList`, slicing by `mark.size()` becomes slicing by zero for plain UTF-8, which returns the whole input as the old explicit branch did. For marked encodings it still strips the BOM. As before, it does not check that the bytes really start with the mark; that is the caller's job. Names are stored as `char16_t` literals and built with `QString::fromUtf16`, and they must match the old switch strings exactly.

Callers should not need to change, since the signatures of `look`, `encoding`, `encodingName` and `decodeList` stay the same. Code page 932 is still handled separately through `cp932()`. The comment above the table should say that UTF-8 without a mark comes last and that 932 is the exception.

Tests should pin down the following. Each BOM is detected, and input without a BOM is never treated as marked, which is the regression the empty-mark guard prevents. `encodingName` returns the same string for every enum value, including "code page 932". `decodeList` strips each BOM, leaves unmarked UTF-8 untouched and sends CodePage932 to the 932 decoder. It is also worth checking input shorter than a mark, such as a single FF byte: it should not be detected as UTF-16.